The TrafficCard constructor sets up the "Slowest" and "Failed" request lists through a local alias of the lists_ member layout. Two names for one layout make the constructor harder to read. The wanted outcome is that the code uses the member directly, with the on-screen layout unchanged.

In the TrafficCard constructor, lists_ is created as a left-to-right QBoxLayout with spacing 24. Right after that a local pointer, lists, is set to the same object. The slowest_ and failed_ TrafficRequestList widgets are added through that alias, each with stretch 1, and the alias is then handed to body->addLayout. Since both names point to the same layout, the alias adds nothing. It probably dates from before lists_ became a member, and it makes a reader check whether they differ.

I'll delete the local and route the two addWidget calls and the addLayout call through lists_. Widget order, stretch factors, spacing and the parent given to the lists all stay the same, so rendering should not change. The alias is only used within these few lines, which I can confirm by reading them. No new test is needed. Building and checking that both lists still appear side by side with equal width is enough.